The row table that feeds the WaitTimeoutReading parameterized suite does not match the layout the project's formatter produces. Its entries hang off the opening of the values call and are packed unevenly, and the embedded-NUL row sits on one line. Running the formatter over this file therefore produces a diff, which adds noise to reviews and probably trips any format check. The table should be laid out exactly as the formatter wants. Every row's name, input, expected number and expected text must stay the same, as must the order of the rows.

The suite is instantiated with a single values call that lists 22 TimeoutCase rows. Each row carries a name, a raw input string, the expected seconds and the expected text. The rows cover negatives, the 300 upper bound, hex forms, exponents, words like inf and nan, overflow and underflow, whitespace, a trailing letter, a comma and an embedded NUL. At present the arguments are aligned after the opening parenthesis. Most lines hold two rows, but Hexadecimal, HexadecimalExponent, EmbeddedNUL and Comma each take a line of their own. The embedded-NUL row builds its string from two adjacent literals and an explicit length of 3, all on one line. The formatter lays this out differently, and that mismatch is the whole problem. The rows themselves have no logic fault.

I will reflow the call the way the formatter does. The argument list breaks right after the opening parenthesis and gets a normal continuation indent. The rows are repacked two per line where they fit, so Hexadecimal and HexadecimalExponent end up sharing a line. In the NUL row, the formatter breaks between adjacent string literals, so the std::string construction spreads over several lines. I could merge the two literals into one to avoid that, but I will not. The split after the escaped zero is there on purpose: a single literal with the backslash-zero followed directly by the digit 0 would be read as one longer octal escape. The content would then no longer be "5", NUL, "0", and the length of 3 would no longer describe it. So the adjacent-literal form stays, and I accept the taller layout.

The main edge case is keeping the data exactly as it is. I will go row by row to confirm that no name, input, expected value or expected text moves or changes. The order of the rows matters too, because the generated test names come from the name field through the lambda passed as the name generator. The lambda and the suite name Rows stay as they are. Whitespace inputs such as the leading space, the tab, the trailing space and the empty string need particular care. A reflow can only touch whitespace outside string literals, so these should be safe, but I still want to check each one after the formatter runs.

Nothing else should need changing. The other tests in the file, such as the WaitTimeoutClamp test that follows, are probably already in the formatter's style, but I will run the formatter over the whole file to be sure it now comes back clean.

No new test is needed, since the behavior does not change. What I have to confirm is that the suite still builds and instantiates the same 22 named cases, that each one passes as before, and that running the formatter again leaves the file untouched.